Under SDC conventions, the per-domain clock timing disagrees with what SDC-based tools report. Half-period paths are scaled by a rounded integer duty quotient, so a 30% duty clock gives 3 instead of the exact period-to-high-width share. Setup and hold relations follow the literal rules rather than the closest launch/latch edge pair. Domains that no clock edge actually times still get searched against margins and limits, as if they had real slack. I want SDC mode to follow SDC semantics for all three, with the literal conventions left exactly as they are.

Today `calculatePeriod` works out a factor inline for each subdomain. Rising-to-falling paths divide 100 by the duty. Falling-to-rising paths divide 100 by 100 minus the duty. The integer division means 30 becomes 3 and 60 becomes 1. `updateRelationship` builds the launch and latch edges from clock shift plus high width for falling modes, then always calls `calculateRelationship`. `searchLongestRoutes` and `searchShortestRoutes` run for every domain once required times exist. None of these paths looks at `analyzer->isSdc()` or the conventions, so SDC mode just inherits the literal behaviour.

For the period factor, I'll move the logic into a private `getPeriodFactor` so the SDC branch has a home. Under SDC the factor is the required period divided by the high width (rising to falling) or the low width (falling to rising), taken from `_launchRoot`'s wave as a real ratio. If either value is undefined, it returns 1.0 quietly. If the width is zero or negative, it falls through to the existing "Unusable duty ratio" warning and returns 1.0. The non-SDC branch keeps the integer quotient and the same warning when the divisor is 0, so literal results don't move. One wrinkle: the warning text still quotes the duty percentage in SDC mode. That is slightly off, but it is still a usable hint.

For the relations, I'll add a static `calculateClosestRelationship`. It takes g, the gcd of the two periods, and the edge distance, latch minus launch. Setup is that distance mod g, lifted into the range (0, g]: C++ `%` keeps the dividend's sign, so any result at or below zero gets g added. Hold is setup minus g. It returns false, with both relations Undefined, when any input is undefined or a period is not positive, which also keeps the gcd away from zero. The edge construction moves into `getWaveRelationship`, which takes the conventions explicitly and dispatches to the closest or the literal calculation. That way callers and tests can ask for either rule set without toggling analyzer state. `updateRelationship` then passes `analyzer->getConventions()`.

For the domains no edge times, I'll add a public `isTimed`. It is always true without an analyzer or outside SDC. Under SDC it is false for asynchronous domains, for domains missing a launch or latch root (the IO ports without IO delays), and for roots without a positive defined period. The private `isSearched` lets an untimed domain through only when the limit is the maximum and the margin is the maximum or undefined. A margin or limit means nothing without slack, so both searches return early otherwise.

Other parts have to follow. The header needs the Conventions include and the new declarations. The JSON route writer should null out slack and mark untimed routes as unconstrained. The scanner's handling of IO delays and output ports as their own capture points probably needs to line up with this, and I still need to check those paths against the new relations.

Tests should pin `calculateClosestRelationship` on several cases:
- equal edges with equal periods give setup g and hold 0;
- periods 10 and 15 use g = 5;
- a negative distance wraps correctly;
- zero or undefined periods return false with both relations Undefined.

Further tests should cover the SDC period factor for a non-round duty, such as 10/3 rather than 3, and show the literal factor is unchanged. They should also check that `isTimed` is false for asynchronous domains in SDC and true outside it, and that the searches skip untimed domains only when a margin or limit is given.